The script condition evaluator calls the IRC layer directly for isop, ishop, isvoice, isowner, isaop, isavoice, isprotect, isignore and isnotify, reading its ignore, notify and user lists itself. The scripting layer should not depend on IRC internals. The protocol should supply these answers, and every such test should be false until it does.

Today the conditions code pulls in ignore_list.h, notify_list.h, user_lists.h and isupport.h. test_operator calls chan_nick_has_rank for isop, userlist_condition_match for isaop, isavoice and isprotect, notify_has_nick for isnotify, and ignored_for uses ignore_match. Because of this the evaluator can't build or run without the IRC code. I want the dependency to point the other way. The header will declare registration hooks for the rank and prefix tests, the user-list test, the ignore test and the notify test. It also gets a cond_nick_has_rank accessor that returns 0 until the protocol registers. The source keeps the function pointers at null, and each operator treats a null hook as false. Plain function pointers match how the code already holds its hooks, and they need no interface type. WindowRecord has to be forward-declared in the header.

The user-list install registers userlist_condition_match, plus a lambda that turns ignore_match's pointer result into 0 or 1. The rank, prefix and notify registrations probably belong in other install paths, and I still need to check those. Other callers of chan_nick_has_rank, such as the events' "@" prefix, should move to cond_nick_has_rank. A test should confirm that each operator is false before install, and after install it should check isignore with no type, with one type, and with several types.